The fingerprint pass header, along with its source file and the other check and database sources, still uses the old layout. That means two-space indentation, access labels indented by one space, two spaces before trailing comments, and closing namespace comments written as `}  // namespace`. The project now wants the four-space style everywhere, so these files look out of place next to code written to the new convention, and any reformat mixed into a real change makes review harder. The goal is to bring these files fully into the new style with no change in behaviour, so later edits show only real changes.

The header declares `FingerprintLimits`, the two functions that get and set the current limits, and the `FingerprintPass` class. The class holds its nested `Miss`, `Pending`, `Served`, `Plan` and `Scanner` structs, its private helpers, and the members from `cache_` through `helperScanner_`. Everything is indented by two spaces, and `public:` and `private:` sit one space in. Trailing comments are padded, sometimes to line up: the `Pending` fields, the `Scanner` members such as `failed`, `rowKeys`, `scratch`, `entry` and `sums`, and `plan_`. The file ends with `}  // namespace sq2`. None of this is wrong, but it does not match the four-space layout the project is moving to.

I want to run the formatter over whole files rather than fix indentation by hand. Hand edits would miss things like wrapping and comment alignment, and they would drift again with the next change. With a formatter, the result is whatever the tool produces, so anyone can reproduce it and later changes stay clean. The neighbouring files, including the pass's source file, the database session code and the index pass, need the same treatment in the same step, so the style does not end up half changed across the code base.

The deeper indent has knock-on effects that I need to accept rather than fight. A few declarations that fit within the column limit at two spaces no longer fit at four. `AddEntries` now wraps so that `uint32_t part` moves to the second line, and `ScanRows` breaks before `const std::vector<uint32_t> &pages`. The constructor's parameter list keeps its shape but gets re-indented under the opening parenthesis. In the source file, the constructor's initializer list is packed onto fewer lines, and the long `sets_` initializer is split across two. Trailing comments go down to one space before `//`. Where several comments sit in a run, as in `Pending` and at the end of `Scanner`, the formatter realigns them together, so the columns change but the text does not.

The key point to check is that nothing but whitespace and line breaks changes. The members, their order and their default values must stay the same: `setSlots` at `size_t(1) << 20`, `keptMisses` at 65536, the zero-initialised `setEntries`, and the page and cell buffers in `Scanner`. The `Miss::operator<` body and the inline `PartOf` expression must also stay as they are. The comments must read word for word as before, including the notes on `Pending::fingerprint` and on `kHelperFrames`. Since `Scanner` is laid out member by member, reordering anything would matter, so I will compare the token streams rather than rely on a visual read.

One edge case is the clash between alignment and wrapping. In `Scanner`, the aligned trailing comments for `scratch`, `entry` and `sums` now share one column set by the longest line. I have to make sure none of those lines then goes over the limit and gets its comment moved onto a separate line. The namespace-closing comments change from two spaces to one, and tools that grep for the exact old string would probably need a look.

For verification, the build should produce the same object code, and the existing check tests, including those that shrink `FingerprintLimits` to drive the pass through several parts and its fall-back, should pass unchanged. It would also help to rerun the formatter on the finished files and confirm it wants no further edits. That keeps the style fixed, and a later check can then reject files that drift from it.